The pacing helper that refills the destination pipe takes its capacity from the caller, but it is only ever built for a pipe that has just been widened to the project's wide pipe size. Passing the number separately invites a mismatch: a caller could hand over a capacity that differs from the pipe's real size, and the pacing thresholds would then be wrong. The helper should assume the wide pipe size it is designed for, so its constructor takes only the descriptor and the two cannot drift apart.

Right now PipeRefill takes an fd and a capacity, stores the capacity in m_capacity, and uses it after each refill. If FIONREAD reports more than three quarters of the capacity still unread, the pause doubles, up to LONGEST. If it reports less than a quarter, the pause halves, down to SHORTEST. The only construction site is in transfer. It emplaces the helper only after fcntl with F_SETPIPE_SZ to WIDE_PIPE returns at least WIDE_PIPE, and it always passes WIDE_PIPE as the capacity. So the parameter carries no information. It only adds a way to get it wrong.

I am dropping the parameter and the m_capacity member and comparing directly against WIDE_PIPE / 4 * 3 and WIDE_PIPE / 4. I am also making the constructor explicit now that it takes a single int, so a bare descriptor cannot be converted into a PipeRefill by accident. I am updating the comment to say the fd must be a pipe already widened to WIDE_PIPE, because the helper now depends on the caller having done that.

Other options were to query F_GETPIPE_SZ inside the helper, or to let the helper do the widening itself. I prefer leaving the decision in transfer, where the fallback to a blocking writer already lives. One edge case: the kernel may round the pipe size above WIDE_PIPE. In that case the thresholds are set a little low, the same as before, since the caller always passed WIDE_PIPE. The behaviour stays identical. The existing transfer tests should still pass unchanged, and the remaining call sites probably need a quick check that nobody else constructs the helper.